The save path still uses Hungarian-prefixed names such as bFunReplaceCertData, vFunReplaceStudentNode and strFunGetSelectedTable. The prefix only repeats the return type and makes calls harder to read. The replace operation and the student-list helpers that go with it should get plain verb names. Both overloads of the replace should keep their behaviour, their signatures apart from the name, and their default arguments. The text logged on failure should carry the new name so that log messages match the code.

There are two overloads of bFunReplaceCertData. One opens its own OwnConnection for dbPath. The other borrows a DocumentConnection through connection.use(dbPath) and closes it on failure. Both forward to writeStudentTable with ExistingTable::Replace, the old table name, the owned sections and an optional readBack. Each also passes the literal "bFunReplaceCertData()" as the context string for errors. The work itself is fine; only the naming is out of step. I'm renaming both overloads to replaceCertData and changing that literal to "replaceCertData()", so error text names a function that exists.

I rename rather than add wrappers. Keeping the old names beside the new ones would leave two spellings for the same operation, and the prefix style is exactly what I'm moving away from. The header declarations carry the defaults (oldTable = {}, ownedSections = std::nullopt, readBack = nullptr). They need the same rename with those defaults left alone, so overload resolution between the path form and the connection form does not change. bFunSaveCertData, bFunLoadCertData and bFunDeleteTable keep their names for now, to keep this step narrow.

Callers have to follow. The main window's updateSavedStudent, replaceStudentNode, selectedTable, refillFormsWithStudent and selectNode get the same treatment, and every call site needs updating. Other callers of the replace across the project still need a search so none break the build. The DocumentStore tests calling the replace need the new name too. They should still pin down the same behaviour: a failed write keeps both tables, an in-place replace works, a changed PESEL drops the old table, and case-insensitive old names are treated as the same table.